The HtmlAsImage fault of the group simulator returns status 200 with an HTML error page for every answer. For a page, though, a 200 means the page asked for arrived. A page should instead get the outage notice under status 503, the way a server that is down reports it. The switch's help text should say this too.

Today the HtmlAsImage entry in GroupSimFault is documented as status 200, content type text/html, with an error page in place of the content, and nothing more. For a picture that is the point: the client expects an image and gets HTML. For a page it is wrong, because an HTML page with status 200 cannot be told apart from the real page, so the fault either does nothing or teaches the client to treat a good page as an outage. I am keeping one fault and splitting its behaviour by what was asked for. A picture keeps the 200 error page, and a page gets the outage notice with 503. I prefer this to adding a separate fault, since the html-image-rate switch and the scope handling already exist, and its help text only needs to say "200 for a picture, 503 for a page".

The enum comment grows into a block comment that says this. Where the answer is actually built, the code probably needs to branch on whether the request is a page or a picture. I still need to look at how a request is classified there. A test should pin two things: a page hit by this fault comes back 503 with the notice, and a picture still comes back 200 text/html. Independently, the simulator is also gaining a bare-pages option, which this comment does not touch.